The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines and others sit on one line. Constructor initializer lists and long calls break at different places. Bring the code into one consistent style so that later changes show only real edits and reviews stay readable.

In this file the TerminalFindingsViewer constructor packs several members onto one initializer line, with the last one alone on the next line. The one-statement show() is spread over three lines, while rowCount() right beside it is a one-liner. The other files have the same mix. Some trivial accessors such as QueryTableModel::rowCount and DBGrid::columnCount are wrapped. Some if/else chains put the statement on the same line as the condition, and some long connect and make_unique calls are broken by hand at odd points.

I want this to be a pure layout pass with no change in behaviour. Short functions that fit the line limit go onto one line. Initializer lists get one member per line once they wrap. Braceless if/else branches move to their own lines, and overlong calls re-wrap. Meaning must not shift anywhere. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.